Recovering an update run that was cut short (killed, or the power failed) and telling the user about it is done privately inside the update run. A new undo-last-update path started from the folder step needs the same recovery before it touches the product. The behaviour should live in one shared, reusable place.

Today the update run has a private helper, RecoverEarlierRun. It calls RecoverInterruptedRun with a RestoreFailure and the run's log. On Recovery::Restored it tells the user kMsgRecovered and returns true. On Recovery::Failed it reports the failure through ReportRestoreFailure and returns false. None and Finished pass through as true. The wizard is gaining an undo path, UndoUpdate, that also has to put back a half-finished run before reading the product. Copying that switch would let the two copies drift, so I'm moving it next to ReportRestoreFailure as RecoverAndReport. That is where the other restore-and-tell helpers already sit.

The log becomes an optional pointer, defaulting to nullptr, since a caller outside the run may not have an UpdateLog open. The run passes &log, so its behaviour stays the same. The parameter order now follows RecoverInterruptedRun, with files first. Tests should still pin the same outcomes: a restored run shows kMsgRecovered and continues; a failed restore is reported and makes the run finish as RestoreFailed; the None and Finished cases say nothing and continue.